The spectrogram drawing code does its own per-channel windowing and FFT, and keeps its own input, real, imaginary and zero buffers for each channel. It also works out bin powers from the raw transform output by hand. That work is not specific to the waterfall: any view that shows a channel's spectrum needs the same steps. Keeping a private copy here makes the code harder to follow and lets the copies drift apart. The spectrogram should take its per-channel transform and bin powers from one shared place, and its output should look exactly as it does now.

Today `Prepare` sizes three two-element arrays of vectors (`input`, `re`, `im`) plus a `zeros` vector to N + 1. In `DrawSpectrogramFrame`, for each area it picks the channel (`CH == 2 ? area : CH`) and calls `WindowChannel` with `channel == 1` to pick left or right. It then runs `fft.Transform` with the zeros as the imaginary input. `WriteColumn` then turns `re[b]² + im[b]²` into `state.power` for bins 1 through N/2. None of this is about the waterfall. It is the generic step of turning a sample window into per-channel spectra.

I plan to move that into a `ChannelSpectra` member of `SpectrogramState`, replacing the buffer fields. It gets two calls. `Compute(window, weights, left, right, fft)` windows and transforms whichever channels are requested. `Powers(channel, power)` fills the power vector. I pass `CH != 1` for left and `CH != 0` for right. That keeps the meaning of the current code: 0 is left only, 1 is right only, and 2 is both. I considered keeping the loop and only lifting the inner body into a helper. But the buffers would then still live in the state struct, and the power calculation would stay tied to the `re`/`im` layout here. Handing over the whole step is cleaner. `Prepare` keeps only `state.power`, still sized to N + 1.

Two things change in order and ownership. All the transforms now run before any column is written. That is harmless, because each channel has its own buffers and `WriteColumn` only reads them. The spectra object must now size its own buffers from N, which it can probably take from the length of the weights. I still need to check that `Powers` writes the same bins as before, 1 through N/2, and leaves the rest alone. That matters because the row mapping may read from `state.power`. I also need to check that a change of N between frames resizes its buffers correctly.

A test should draw frames for CH of 0, 1 and 2 with a known signal, such as a tone on only one side. It should check that the resulting history columns are pixel-identical to the old output. It should also confirm that the mono modes read only the selected channel, and that changing the FFT size mid-stream neither crashes nor leaves stale data behind.